Reading a small SOAP message through the SAX reader costs far more than it should. Each reading makes several small heap allocations: for its open structs, its namespace declarations and each declaration's prefix and URI, every name copy, a value's text and copied attribute values. It also clears lookup tables up front, and a plain document is glanced over once before its bytes are read. A typical small message should be read with no heap allocation and no table clearing. Large messages must still read exactly as before, and nothing allocated may leak or be freed twice.

Today tessaro_sax_read does a lot of fixed work whatever the message's size. tessaro_sax_struct grows reader->frames with realloc, starting at 16. tessaro_sax_declare grows reader->declared with realloc, starting at 8, and mallocs one block per declaration for prefix and URI. tessaro_sax_new_name mallocs each run name. Text and attribute values go through tessaro_decode_gather, which starts from NULL. On top of that, the first struct memsets members_met, and tessaro_sax_walk_item clears every tags_met entry before it walks. For an Envelope with a handful of tags, all of this is mostly overhead.

My plan is to give the reader its own fixed rooms, sized by the TESSARO_SAX_OWN_* constants, and fall to the heap only when a room is full. Arrays go through one helper. The first growth hands out the reader's own array. The next growth out of it mallocs and copies, and later ones realloc. I can't simply realloc a pointer into the reader, so the helper has to tell these cases apart. Teardown then frees only what doesn't point into own storage.

Name copies are placed in sixteen-byte blocks from an aligned start inside own_names. That array has 16 spare bytes so the alignment always fits. Teardown checks the address range so that only heap copies get freed. Declaration bytes are a stack. Each tessaro_sax_ns_t records the own bytes in use before it (mark), and tessaro_sax_forget restores that mark. This works because tessaro_sax_undeclare_from drops declarations innermost first. A declaration that went to the heap still records its mark, and forgetting it still frees held.

For gathered text, the first call starts in the reader's own buffer. Before tessaro_decode_gather could ever realloc it, the bytes move to a malloc'd buffer of at least twice the size. Whether my ">=" test matches tessaro_decode_gather's own growth condition still needs a look, because it must never realloc own_text or own_values.

Instead of clearing tables, I track which entries are valid with bit masks. members_held is reset when the message's struct starts, replacing the memset. tags_held lives on the stack in tessaro_sax_walk_item, and the lookup checks it before trusting an entry. Both shift 1ULL by the slot number, so I need to confirm that TESSARO_SAX_MEMBERS_MET and TESSARO_SAX_TAGS_MET are at most 64.

While I'm in here, I'll store each declaration's prefix_size. tessaro_sax_resolve can then compare the length and memcmp, instead of calling strncmp and looking at the NUL. tessaro_sax_normalized will scan with memchr first and skip its rewriting loop when a value has no tab or line feed.

I'll also reorder tessaro_sax_read so the plain-document path is tried before tessaro_decode_may_read. The walk meets the Body's first element anyway, so glancing at the same tags first is wasted work. That shifts what tessaro_sax_plain_left counts: a message whose struct never began was only walked above the Body. I'll charge it only when frame_room is above 0. That relies on frame_room starting at 0 for each reading, which I still need to confirm.

Tests should cover several boundaries. A message small enough to fit every room must read identically to a large one. There should be cases just past each room: more than 8 frames, more than 8 declarations, declaration bytes past 512, names past 1024 bytes, and text or values past 256 bytes. Nested declarations should leave scope in order and then be redeclared. Arrays of structs should repeat member names, and tags should repeat across items. Under a leak checker, nothing should be freed twice or leaked.